The sound bank layout test builds its whole run harness by hand: the temp directory, virtual clock, message boxes, fake pictures, recording sound and video, the line and train files, the start of the sound system, creating the run and catching a fatal load error. Other run tests need the same setup, and keeping separate copies invites drift. This test should use the shared run setup and keep only what is specific to sound banks. Its three tests must check the same channel lengths and the same error message as today. The unused start time in the channel length helper should also go.

Today the Bank struct in this test owns every piece of a driving run: a TempDir, a VirtualClock, RecordingMessageBoxes, FakePictures, a RecordingSound built with 128 channels and a clock callback, a RecordingFrameSource, the DrivingRun pointer and a fatal flag. Its load method builds the line and train text. It then writes 789_line.txt and 789_train.txt, plus a mascon.txt ("#\n") and an empty string.txt. It changes into the directory, starts the sound, constructs the run with RunServices and calls formCreate, setting fatal when a FatalError is thrown. Only the wave generation and the text describing the bank are specific to this test. The rest is generic run plumbing.

That is why I want Bank to derive from the shared run fixture in run_fixture.h. I expect that fixture to provide the same members (dir, clock, boxes, sound, run, fatal) and a load(line, train) that does the writing, the startup and the fatal catch. I still need to check that it writes the same mascon.txt and string.txt, that its sound has at least the channels this test reaches (up to 42 here, with motor waves from index 300 in the train file), and that its sound reads from the same clock. If any of these differ, the expected lengths such as 2010 on channel 0 or 110 on channel 15 would change for reasons unrelated to the bank layout. Writing a second helper for this file alone would only copy the duplication, so I won't.

Once the fixture supplies load(line, train), the bank builder can't keep the name load. A derived member with that name would hide the base overload, and the call that hands over the generated text would not compile. So I rename it loadBank and update the three tests to call it. The wave generation itself stays as it is: wave i lasts (i + 1) × 10 ms, data waves are numbered from their own offset, and motor waves start at n = 300. The channel a wave lands on can then still be told from its length.

lengthOn keeps its loop. It plays the channel and steps the virtual clock by 10 ms while Status() reports 1, with a 5000 ms cap. It also stores clock.now() in a start variable and then casts it to void. That variable does nothing, so I drop it. The cap still bounds a channel that never stops.

The tests themselves should not change, and they are the check on this refactor. ChannelsFollowTheLoadingOrder must still read the same lengths on each channel. CallOutsAreBoundWithKankoSound2 must still find the call-outs on 15 and 42. ABankThatWouldReachTheMotorChannelsIsRefused must still set fatal and leave exactly the one message "路線ファイルに誤りがあります。[KankoSound2]" in the boxes. That last one confirms that the fixture catches FatalError the same way the old code did. Separately, the wave and bitmap writers are moving their little-endian helpers into a shared header. That is the same kind of cleanup and does not affect this file beyond wave_writer.h still being included.